The clipboard tests pasteNeverClosesALoop and deleteThenPasteClosesNoLoop both build the same A, B, C chain, with B following an eid the show does not hold yet and C following the end of B. They build it by hand, separately, and not the same way. The paste test never says whether B follows the start or the end of eid 4. The delete test says the end. I want both tests to share one show where B and C each follow the end of what they link to, and the paste test's expectation for B corrected to match.

Right now pasteNeverClosesALoop builds its show inline. It adds A as a plain Fixed Color effect with eid 1. B gets eid 2, StartLinked to eid 4, and never has setStartLinkStart called. C gets eid 3, StartLinked to eid 2 with setStartLinkStart(false). The test then copies C and pastes it. The copy gets eid 4, so B ends up following the copy. The final check expects B's begin to be 5000, which is the copy's begin. That suggests B is following the copy's start, which it gets by leaving the flag at its default.

deleteThenPasteClosesNoLoop builds almost the same show by hand: A, then B following eid 4 with setStartLinkStart(false), then C following the end of B. After that it adds D as eid 4 with a fixed start of 2000. Its comment says B follows the end of D. The two tests describe one scenario, a chain whose head points at a missing id, but they disagree on whether B follows a start or an end, and one of them leaves that to a default. That is the inconsistency I want gone. It also doubles the setup code.

I will add a private helper, chainShow, declared beside lateShow and named. Its comment says A (eid 1) is fixed, B (2) starts at the end of eid 4, and C (3) starts at the end of B. It loops over the three names, makes each with makeEffect, and from eid 2 onward sets StartLinked. B links to 4, C links to 2, and both get setStartLinkStart(false). Both tests then call chainShow and fetch B and C with root->getEffect(2) and getEffect(3). The paste test still sets its own begin and end times on B (3000 to 5000) and C (5000 to 6000). The delete test still adds D itself. A shared helper seems better than copying the end-linking into the paste test, because the chain is what both tests are about, and one builder keeps them from drifting again. I am keeping the per-test times and D out of the helper, since only one test needs each.

The paste test's expectation has to change. Once B follows the end of the copy, and the copy runs from 5000 to 6000, B's begin should be 6000, not 5000. The rest of that test stays: the copy's begin of 5000 and end of 6000, and B still being StartLinked. The loop argument still holds with an end link. The copy has C's rule, so it follows B's end, while B follows the copy's end, and the test's point is that the paste must not let that become a real cycle. So the assertions on the copy's own rules carry the weight, and they do not change.

Edge cases: getEffect must find children by eid after addChild, which both tests already depend on through select. In the delete test, B was already end-linked, so its setup keeps the same rules through the helper. Its expectations should not move, but I will run it to confirm. C's link is unchanged in both tests. I should also check that the paste test's comment still reads right. I will shorten it to say B still follows eid 4, as a file may have it, and C follows the end of B.

The tests should pin down that after the paste, B stays StartLinked and its begin equals the copy's end, 6000. That shows B is resolved through the new eid-4 copy at its end. The copy itself should keep its 5000 to 6000 span, so nothing is left following itself.